The report preview gives no way to jump to a page or to the start of a group. The only way to reach something is paging or searching. Long reports grouped by section, such as one per curve, are tedious to browse that way. The preview should offer an outline: one entry per page ("Página n"), and under each page one entry per group that starts there. Each group entry is titled by the text shown on its header's first line. Exported PDFs could carry the same structure as bookmarks.

Right now the laid-out document knows its pages and the placed bands on each one. It can resolve an element's text with TextOf for a given page, but nothing turns that into navigable structure. I want a plain data function in the layout code, Outline(TDocument), that returns nested nodes holding a title and a page number. The preview's tree widget and probably the PDF writer's bookmarks can then both consume it without either of them walking bands.

For each page I take the GroupHeader bands that are not Continued, so a header repeated at the top of a following page does not produce a second entry. A header can hold many elements, and I only want a short title. So I find the smallest Top among the visible text elements and keep those within 1.0 of it, which tolerates slight misalignment. I sort them by Left with a stable sort and join them with spaces, then simplify the result. The text goes through TextOf so that data fields resolve to the values actually printed. If nothing is left, I fall back to the group's Name, so no node has an empty title. A new limits include is needed for the max sentinel.

A test should pin down several things. It should check one node per page with its "Página n" title, and that groups sit under the page they start on. It should check that continued headers are skipped, and that the first-line texts come out in left-to-right order. Finally, it should check the fallback when a header has no visible text.